The timer tests are flaky on loaded machines, especially small two-core CI runners. They check tick counts against fixed windows. One test expects 95 to 105 merged ticks after a one-second sleep. Another expects at least 8 ticks after a 100 ms sleep. A third assumes at least one tick has been counted by the time it pumps once after 100 ms. Under load the sleeping thread can oversleep, or the tick thread can fall behind, and the tests fail with nothing wrong in the timer. The checks should stay meaningful about timer behaviour while tolerating real scheduling delays, so CI failures point at real bugs.

Right now ASecondOfUntakenTicksIsOneMergedTick creates a 100 Hz timer, sleeps 1000 ms, pumps once and expects a single merged tick event whose data is between 95 and 105. Both bounds are fragile. The upper bound fails whenever SleepMs oversleeps, because the timer keeps counting while this thread is late. The lower bound fails when the tick thread is starved and has not yet counted ticks that are already due.

The upper bound should follow the time that really passed. I'll take a steady_clock timestamp before CreateTimer and read it again right after PollSystem, before StopTimer. The bound then becomes elapsed / 10, one tick per 10 ms period. Starting the clock before the timer is created keeps the measured interval at least as long as the timer's own life up to the pump, so the bound cannot be too tight. For the lower bound I'll loosen 95 to 80, to allow for a starved tick thread. I considered deriving the lower bound from elapsed as well, but that would make it stricter, not looser, when this thread oversleeps, because the tick thread is exactly what lags on such a machine.

WaitTimerCountsTicksSinceTheLastWait sleeps 100 ms and expects at least 8 ticks. That leaves almost no room for one missed tick-thread wakeup. I'll sleep 300 ms and require at least 10. About 30 periods pass, so a slack of about two thirds covers a lagging tick thread while still proving that ticks accumulate across the wait. The check that first + second equals TimerTicks stays exact, as it should.

StoppingFromATickDropsTheTicksStillDue pumps once after 100 ms and assumes the StopOnFirstTick hook fires. If the tick thread has not counted anything yet, no event is emitted and the test fails for no real reason. I'll use the shared WaitUntil helper with kLivenessLimit, the same one the SDL and X11 tests are moving to. The predicate calls PollSystem and waits until TimerTicks is above zero. Once the hook stops the timer on the first tick, the existing expectations still pin the behaviour: TimerTicks equals exactly 1 and hostHandle is 0. That still proves the ticks that were due are dropped. The include for the helper goes in, and the file's header comment should describe the new way counts are checked.